The main form's teardown and its report-suppression around the docked-position call are hand-managed and fragile. The explicit per-component reset list must be kept in sync by hand, and the flag is cleared through a try/catch. I want the same behaviour, expressed so that neither can drift or leak.

Today the destructor calls DoDestroy, resets FActiveObject, and then resets each component by hand: ExitButton, Image1, Label1, Panel1, Panel2, Edit1, Button1, WebBrowser1, newest first. This keeps our window procedure from seeing messages from half-destroyed components. Every new component has to be added to that list. In FormCreate, the smPlaced branch sets FSuppressReports around SetBounds and clears it in both a catch-rethrow and the normal path. Another file already has a scope guard that does exactly that, but it sits in an anonymous namespace. I will move it into the kvx namespace next to TMainForm so FormCreate can use it in place of the try/catch.

For the destructor, I will rely on implicit member destruction. It runs in reverse declaration order after the body, and before TForm's destructor takes the window down. This only matches the old order if the members are declared in the opposite order to the old reset list, so I still need to check the declarations. FActiveObject is also no longer reset explicitly. I should confirm its own destructor releases it, and see where its declaration places its release relative to the components. The guard is a plain flag, not a counter, so a nested use would clear it early. FormCreate does not nest it here. Tests should pin down that FSuppressReports is false after SetBounds both returns and throws, and that components are destroyed newest first while the window still exists.